The keyboard ride test builds SDL key events by hand inside its own `key` helper, filling in type, timestamp, state, scancode and keycode. Other tests probably need the same thing. A single shared way to inject key presses is wanted, so the tests stay consistent and short.

Right now `keyboard_ride::key` zero-initialises an `SDL_Event` itself. It picks `SDL_KEYDOWN` or `SDL_KEYUP` and `SDL_PRESSED` or `SDL_RELEASED` from `down`, and stamps it with `SDL_GetTicks()`. It sets the scancode and derives `sym` through `SDL_GetKeyFromScancode`, then pushes it with `SDL_PushEvent`. None of this is specific to the race world. Any test that drives input through the event queue would have to copy it, and copies tend to drift, for example by leaving out `sym` or the state field. So I am moving the construction into a test support header, `support/sdl_events.h`, as `sdl_push_key(scancode, down)`.

I am keeping `key` as a thin wrapper rather than rewriting every call site, because the fixture's tests already read naturally with it. The new helper has to build exactly the same event as before, so this fixture's behaviour stays the same. The support header and its source need adding to the test build. Other tests that hand-roll key events probably want a look afterwards. The existing keyboard ride tests passing unchanged is the main check. A small test that pushes a key and reads it back, checking type, state and sym, would pin the helper down.